The project and session-list tests overlap in places, which makes the suite longer and harder to maintain than it needs to be. Trim the duplication by dropping redundant tests and merging closely related ones, while keeping every behaviour that matters still checked.

ProjectTest has a case, OpenReadsThePlcInformation. It builds a project file from plc::ProgramFile::newProjectFile, splices "designer", "BEEF", "v2" and "note" in after "TOTALTIPS\t4\r\n", and writes it as main_demo.ldx. It then closes the project, checks that plcInfo(0) is empty, reopens demo.gpr and checks that plcInfo 0, 1 and 2 read "designer", "v2" and "note". Most of that work is really a check of how the ldx text is parsed, done through the project's open path. I plan to delete it. Before I do, I still need to confirm that the parsing of these info lines, including the skipped "BEEF" line, is covered in the program-file tests, so no coverage is quietly lost.

In the same clean-up, SessionListTest has three refusal cases: a missing file, an empty selection, and a program name too long for the header. I fold them into one table-driven test. Each case must still check that ok is false and that entries is empty. Each must also keep its exact error text, except the missing-file case, where the error only has to name main_demo.ldx.bin. The test must also still check that the missing file is not recreated, and that an empty receive list is refused.